The map-frame benchmark and the battle-frame benchmark each carry their own private copy of the same setup code. Each builds a temporary game folder with a windowed 1280 x 720 config, removes it at exit, forces the dummy SDL video and audio drivers and the software renderer, and starts the app. Each also has its own median and frame-share counters. The copies have already drifted apart: for example, the battle bench adds an extra config line. Any fix has to be made twice. I want one shared setup that both benchmarks use. The measured behaviour and the reported counters should stay the same.

In the map benchmark, start_scene sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER with setenv and no overwrite. It then calls make_game_view, which makes a mkdtemp directory named "tw-map-bench-XXXXXX" and registers remove_view_dir with atexit. It symlinks every entry of TW_GAME_DIR except config.ini into that directory and writes a config.ini with full_screen=0, windowed_size=1280x720, music=0 and sound=0. After that it points set_exe_dir at the directory and calls app_start. BM_MapFrame times each update-plus-render pair with raw SDL_GetPerformanceCounter arithmetic. It reports median_us and of_frame, which is the median divided by 1e6/60. The battle benchmark repeats nearly all of this, with "tw-btl-bench" and an extra show_all_hits_in_rng=1 line. It already has its own now_us helper.

The duplication is the cause. Two copies of a temp-dir, symlink and atexit routine, plus two copies of the counter math, will keep diverging. The comment in the map copy explains why atexit is registered before the configuration object exists. The battle copy does not have that comment. That is the kind of knowledge that gets lost between copies.

I'll move all of this into a shared header, game_view.h, that both benchmark files include. start_game_view takes a short name for the temp directory and an optional extra config text, so the battle bench can pass its show_all_hits_in_rng line. It returns false when the game can't start, so each caller's existing SkipWithError path still works. now_us comes along, and the map bench uses it in place of its inline counter arithmetic; the difference of two now_us readings is the same elapsed time. frame_counters(state, us) sets median_us and of_frame exactly as before. The battle bench then adds its own pending and peak_rss_mb counters after that call. I'm not turning the helper into a fixture class. The static-lambda, start-once shape in each file already fits what Google Benchmark needs, and each bench still installs its own seams().mouse_state hook afterwards.

Edge cases: the env vars must keep their no-overwrite behaviour, so a user can still pick a real video driver. The ordering needs care. The atexit removal has to be registered before app_start creates the configuration object, so that the removal runs after the config is written at exit. The shared code must keep that order and keep the comment. An empty vector still has to give a median of 0. Once the helpers move, the map file can drop its algorithm, cstdio, cstdlib, filesystem, fstream and string includes, plus paths.h and start.h. The battle file drops its filesystem-related ones too.

Check: with the game folder built, both benchmarks start and report median_us and of_frame in the same units as before, and the temp directory is gone after the process exits. Without the game folder, each benchmark skips with its error message instead of crashing.